The watch's traffic-light state and bar image are plain strings and integers ("verde", "giallo", image 8, a bare 5 for a blinking frame). Watch mode and the options page are bare integers too. Tests compare magic numbers and Italian strings, so a typo or a renumbered image list breaks nothing at compile time. The wanted outcome is that these states are typed values the compiler checks, with the watch-bar tests asserting on named states.

Today TWatch carries integer constants for the bar's image list (LightOff 0, LightRed 2, LightYellow 3, LightGreen 8, BlinkStep 2) and string constants Verde, Giallo and Rosso for the light state. Callers such as TfStop::setup compare against the literal "verde", and TfStop::open treats an empty string as "no light". The watch-bar test uses TWatch::LightRed, TWatch::Giallo, and a bare 5 for the blinking yellow frame, which is probably LightYellow plus BlinkStep. Nothing ties these pieces together, so a wrong string or a stale index only shows up at runtime.

I am moving the state into typed enums in the watch-state header: Light (None, Green, Yellow, and presumably Red), LightImage, and WatchMode. A lightIndex(image, blinking) helper maps a LightImage to its image-list index, and only the bar needs raw indices. I prefer that to keeping int constants inside TWatch, because WatchState, the ctar context and TfStop all use these values and should not need TWatch to do so. setLightState, openEndDialog, TfStop::open/setup and openOptions change signature to match. Light::None replaces the empty-string check. In the test, shownLight must equal lightIndex(LightImage::Red) at start and after hang-up, lightIndex(Yellow, true) on the blink tick, and Green once connected, with watch.light equal to Light::Yellow.